The effects tests carry their own copies of helpers that other test files also duplicate: the per-canvas setup, an all-black check, and a one-colour BMP writer. The floating-text test is also brittle. It passes only if the game's three text passes produce exactly the same pixels as a hand-built copy of that drawing, so it fails for reasons unrelated to the behaviour it exists to check. The tests should instead check what matters: the text's height, that it is centred on its point, and the ten-pixel jump after the first frame.

Right now this test file has its own `screens` helper that resizes `cg` and `bak` to 800 by 600 and gives them fonts. It also defines a local `all_black` and a `write_bmp` that streams a 24-bit BMP through an ofstream. Two other test files each define the same `has_colour`, and another has its own BMP builder. The shared test support now provides `bmp_bytes`, `has_colour` and `all_black`, and the game code has `make_play_area`, which resizes a canvas to the play size and sets its fonts. So `screens` becomes two calls to `make_play_area`. The local `all_black` gives way to `test::all_black`. The background-picture test writes its files with `test::write_file` and `test::bmp_bytes` at the same sizes and colours as before.

The floating-text test is the real issue. `reference_text` rebuilds the effect's drawing: a shadow at +1,+1 in black, then the main colour drawn twice, with kind-specific font sizes and colours. `same_pixels` then compares the whole 800 by 600 canvas against it. This checks the implementation, not the behaviour. If the effect changes how it draws the shadow, or the number of passes, the test fails even when the text sits in exactly the right place. It also says nothing on its own about centring, because the reference uses the same `text_width / 2` formula.

What I want to check is the geometry. I'll add a small `Box`/`box_of` helper that finds the bounding box of the pixels in one exact colour. The empty sentinel has right < left, so a missing colour shows up as a failed `ASSERT_GE` and not as garbage numbers. Each case keeps the kind, font, main colour and expected line top for a post at y 300: 300 for kind 17 and 298 for 18 and 19, the same values the old `first` used. Glyphs don't start their ink at the line top, so I probe first. I draw the string at 0,0 on a fresh play-area canvas in the same font and colour, and take the top of its box. The expected first-frame top is then `drawn_at + ink_top`. This stays correct whatever the font metrics are.

For centring I'll compare the midpoint of the main-colour box against 400 with a tolerance of 1.5. Odd text widths and the truncating division can put it half a pixel or so off. The shadow is black, and the main colour is drawn over it, so measuring only the main colour keeps the shadow out of the box. Kind 19's main colour is white. That's fine as long as nothing else on the canvas is white, and the canvas starts black.

For the second frame, after clearing `cg` and running `effects_pass` again, the box's top and bottom should both be exactly ten pixels higher and its left edge unchanged. That pins down the jump without any assumption about how the glyphs are drawn. `bak` must still be all black, which confirms the texts go on the screen and not the backing canvas. I'm renaming the test to CentredOnItsPointThenJumpsTenPixels to say what it now covers, and adding `<algorithm>` for min and max.

The other files that duplicated `has_colour` and the BMP writer switch to the shared versions in the same change. Their tests should behave as before, since the pixels and checks are equivalent. One detail: the picture-cache test's old tiny BMP had nonzero resolution fields, while `bmp_bytes` writes zeros. The loader probably ignores those fields, but that needs a look.